The configuration program has several startup problems on Linux. Started without a display, for example over SSH, it fails instead of explaining that there is no display and that the command-line modes still work. On dense screens, dialogs, menus and tooltips grow larger than the window. The high-DPI override it sets for itself is passed on to other processes. Its settings have no single, predictable file. The desktop cannot match the window to its desktop entry. Translations are never loaded. Startup should fix all of these, and the icon should be present from the first frame.

Right now `PrepareApplication` sets QT_ENABLE_HIGHDPI_SCALING to "0" whenever the variable is unset, and it never clears it again. Anything the program starts later inherits that setting. `SetUpApplication` sets only the application name and the display name. It then installs `IconAfterFirstPaint`, a filter that waits for the first paint of a top-level widget and sets the window icon two queued turns later, with any exception swallowed. Nothing in it deals with fonts, settings location, desktop identity, translations or the missing-display case.

For the scaling switch, I keep a file-local flag that records whether `PrepareApplication` set the variable itself. Once the QApplication exists, Qt has already read it, so `SetUpApplication` can call `qunsetenv` when the flag says the program set it. A value the user set stays untouched. The flag is then cleared so a second call does nothing. The deferred icon is more machinery than it is worth. I'll call `QApplication::setWindowIcon(AppIcon())` directly, so the icon is already there when the window first maps. I'll also set `setDesktopFileName`, which a Wayland compositor probably needs to link the window to its desktop entry. That drops the old try/catch, so I still need to confirm that `AppIcon` cannot throw in practice.

Turning scaling off makes the window's geometry 96-dpi pixels, but fonts given in points still follow the screen's real density. On a dense screen that inflates text in dialogs, menus and tooltips. My fix converts the application font, and separately the `QToolTip` font since it keeps its own, into pixels at 96/72 per point. It only does this when the font has no pixel size and has a positive point size, so a font already in pixels is left alone. Setting `QT_FONT_DPI` is the other option, but that would leak into other processes the same way the scaling variable does.

I'll add `setOrganizationName("igate-config")` next to the application name. Every default `QSettings` then shares one file under the igate-config config directory. Translations are installed through `igate::InstallTranslations` using the system `QLocale`, before any window text is built. That matches the field hints, which now go through `igate::Translate` instead of raw formatting.

For the missing display, I'll add `HasDisplay(arguments, environment)`. It takes the environment as a lookup so tests can feed it fake values. On Unix other than macOS it returns true if QT_QPA_PLATFORM is set or the arguments contain "-platform", because then the user has chosen a platform deliberately. Otherwise it needs DISPLAY or WAYLAND_DISPLAY to be non-empty. On every other system it returns true. `NoDisplayText` returns a translatable message that names both variables and points to `--help`, `ports` and `read --port PORT`. The entry point still needs to make this check before it constructs the QApplication, print the text and exit. That is where a failure happens, and I need to look at how main orders these steps. Note that "-platform" only matches as a separate argument.

Tests should cover `HasDisplay` for each combination: both display variables empty, one of them set, QT_QPA_PLATFORM set, and "-platform" given. They should also check that the scaling variable is gone after setup when the program set it, and still present when the user set it. Further checks: a point-size font becomes the expected pixel size, a pixel font is unchanged, the organization name is set, and the window icon is set before the window is shown.